The file and search-result lists always show the same first three columns at fixed widths (name 160, size 85, date 140). Users cannot pick which columns they see, cannot show a catalog's plug-in columns, and cannot keep a column layout between sessions. Long cell texts are shortened by Qt's own ellipsis, where the program's convention is a trailing "..". After the catalog is edited, the contents list should list the node again while keeping the selection of rows that remain. The bookmarks page should update its commands from a model-based list like the other views.

Right now setupLists runs two passes over m_files and m_results. The first pass installs ListDelegate, marks the header with kRuntimeItems and hooks up the context menu. The second pass, which runs after the models are set, connects the selection and modelReset signals and then hard-codes the widths of sections 0, 1 and 2. The column set is therefore fixed in code, and nothing lets the user choose columns or restore a stored layout. The bookmarks page is a QListWidget. Its itemSelectionChanged is wired directly in buildLayout, and command states check selectedItems().

I am merging the two passes into one loop that runs after setModel. That way each list can take its ObjectListModel from list->model() and hand it to the new helpers. setupListSignals takes over the listing, selection and activation wiring. showColumns applies the model's current column set in place of the three fixed resizeSection calls. Once both lists are ready, buildHeaderMenus builds the header menus with Select Columns and the plug-in entries. The column sets themselves come from buildColumnSets, called with the ini at startup and again with nullptr when a catalog is started or opened. I keep the modelReset connection but point it at the typed model pointer.

The contents model now needs &m_browse so it can follow catalog changes. The destructor must detach it in the same way it already detaches the tree model, because the model is a child object that outlives m_browse. I am turning off the view's own text eliding: the delegate will shorten text itself to the longest prefix that fits followed by "..", and if Qt elided as well the cell would get two truncation marks. The bookmarks wiring moves into setupBookmarksPage. Because the page becomes a QListView, command input has to read selectionModel()->hasSelection() instead of selectedItems().

Tests should check several things. Chosen columns must survive a save and reload through the ini. Plug-in columns must appear when a catalog that has them is opened. A cell that is too narrow must end in "..", and a cell that already fits must stay unchanged. After an edit to the selected node, rows that still exist must keep their selection and focus. BookmarkSelected must follow the selection in the list view.